On Windows the doctor can only examine folders whose names, and the names of the files in them, fit the ANSI code page. A folder with other characters in its name is refused ("the folder's name is not valid in" the code page). Listed files are carried in two forms, one to identify them and one to show them. The tool should name any file the file system holds, whatever the code page. It should still report twin names, modules and a credential file correctly. Only the text it prints or stores for applications should depend on the code page.

Right now `regular_files_in` returns `ListedFile` records, each holding an `identity` and a `name`. `examine_folder` sorts and classifies by `identity`. `check_case_twins` compares lowered identities but lists the `name` form in its finding. `read_module` takes the whole record and reads it through `read_listed_file`. On POSIX both fields are the same string, pushed as `{name, name}`. On Windows the folder is widened from ANSI, and each listed wide name yields a UTF-8 identity plus an ANSI rendering for display, made by `shown_in_ansi` with the code page's default character where needed. So a path is ANSI on the way in but UTF-8 on the way out, and the pair exists only to bridge that gap.

The cause is the old rule that paths are ANSI bytes passed unconverted to the ANSI system calls. With the tool moving to UTF-8 everywhere and converting to UTF-16 at each wide call, one string per file is enough. The listing gives UTF-8 names, `path_in(folder, name)` builds a path from them, and `read_file_head` opens it. The display form no longer belongs in the listing. It belongs where the report text is produced, and the platform interface now describes `shown_text` for that. I could keep `ListedFile` with two equal fields, but it would imply a distinction that no longer exists and keep `read_listed_file` alive for nothing. So `regular_files_in` returns `std::vector<std::string>`, and `read_module` takes `const std::string& name`.

In this file the sort stays the same: compare `lowered` forms, then break ties on the exact bytes, so case twins end up next to each other in the same order everywhere. `check_case_twins` now names the files by their UTF-8 names. Whatever writes findings out probably has to pass them through `shown_text`, and that needs a look, because before this the finding already held the ANSI form. The same applies to `credential_file`, which now holds the UTF-8 name rather than the shown one. Its later uses should be checked so that anything printed or stored for applications goes through the code-page conversions. It is also unclear whether `lowered` folds anything beyond ASCII, so twins that differ only in non-ASCII case may still slip past.

Elsewhere, the header for `read_module` and its definition change signature. The POSIX and Windows listings push plain names. `read_listed_file` and `text_in_utf8` go away, and the POSIX side gains trivial `application_text` and `shown_text`. On Windows, the error for an unconvertible folder name now says it is not valid UTF-8. Both platforms' `path_in` are handed to a shared path helper.

Tests should cover these cases. A folder holding names outside the ANSI code page is listed, and its modules are read. Names differing only in case are reported as one fault that lists every name, ending in "remove the other" for two and "the others" for more. The sort order is stable across case. `tarn.exe`, other `*.exe`, our DLLs, the credential file and runtime patterns are still classified by case-insensitive match.